The parser for a JDK `release` file has no test for a file that sets `JAVA_VERSION` more than once. The reported version should come from the last assignment, the way a properties or shell file would resolve it. That rule should be pinned by a test so it cannot silently change.

The parameterised `ReleaseCase` table covers quoted and unquoted values, comments, early-access builds, build suffixes after `+`, and missing, non-numeric or empty versions. Nothing covers a file where `JAVA_VERSION` appears twice. Depending on how the parser walks the lines, it could keep the first hit, keep the last one, or reject the file, and today nothing fixes which. A file edited by hand, or one built by appending to a template, can easily end up with a stale line above a newer one. Last-wins matches how such key=value files are normally read, so that is the rule to lock in.

I am adding a case named "repeatedKeyTheLastLineHolds" where an older `11` line comes before `17.0.9`, expecting "17.0.9". If the parser currently stops at the first match, it has to change so a later line overrides the earlier one. That still needs a look. The values are distinct so a first-wins parser cannot pass by accident.